Our staged, all-or-nothing file write only accepts the whole content at once, as a single byte buffer. The importer is moving to produce its result document as a stream, because the solution tables can hold millions of lessons, and building the full output in memory first wastes a lot of it. I need a way to write a staged file in pieces, with the same guarantees as today. The target stays untouched until commit. A failure part-way removes the temporary file and reports the target. The data is flushed to disk before it takes the target's name.

Today the `StagedFile` constructor does everything except the rename. It checks that the parent folder exists and that the target is not a folder. It creates the temporary through `createTemporary` and writes all the bytes at offset 0 with `writeAllAt`. It then calls `FlushFileBuffers` and leaves `commit` to do the rename. If the write or flush fails, it closes the handle, deletes the temporary, sets `native_` to -1 and throws through `failCode`. The fault injector sees one `Write` call and one `FlushFile` call, both named after the target. The weakness is that the caller has to hand over the complete content as a `string_view`. A streaming XML writer has nothing like that to give.

I split the constructor into three steps. A target-only constructor does the checks and creates the temporary. An `append` method writes the next piece at the running offset `size_` and then advances it. A `finish` method does the flush. The existing bytes constructor becomes a delegating constructor that appends once and finishes. Its behaviour and its fault-injection sequence stay exactly as before: one `Write`, then one `FlushFile`. I keep the offset explicit rather than relying on the file pointer, because `writeAllAt` already takes a position.

The cleanup-and-throw sequence is now needed in both `append` and `finish`. I move it into a small `[[noreturn]]` helper, `abandon`, in an anonymous namespace. It closes the handle, deletes the temporary, sets `native_` to -1 and raises the same "no se puede escribir" error with the system code. After that, the object is in the same state as when construction failed under the old code. The difference is that construction has now succeeded, so the destructor will run. It has to cope with `native_ == -1`, which it probably already does, since `commit` checks for it.

The new states need guarding. `append` throws `std::logic_error` once the file has been abandoned or finished, because writing after the flush would break the on-disk-before-rename guarantee. `finish` throws if there is no handle and returns quietly if it has already run. That lets `commit` call `finish` unconditionally, so a caller that streams and then commits still gets the flush. Each `append` counts as its own `Write` call for the injector. That seems right, because tests can then fail the n-th piece. Calling `finish` more than once does not count `FlushFile` again.

The header needs the new constructor, `append`, `finish`, and the `size_` and `finished_` members with sensible initial values. `size_` must be wide enough for large outputs. The importer side, which now writes through `XmlStreamWriter`, has to feed a `StagedFile` piece by piece. That wiring still needs a look wherever the result file is opened. I also tidy the include order and some formatting in the file while I am there.

Tests should cover several things. Several appends must produce their concatenation in the target after commit, with the target unchanged before it. A fault injected on the second `Write` must leave no temporary and an untouched target, and the error must name the target. A fault on `FlushFile`, reached through either `finish` or `commit`, must clean up the same way. `append` after `finish` and `finish` after an abandon must throw `logic_error`. Committing without an explicit `finish` must still flush. The one-shot constructor must keep its previous fault order.